Sneak attack text of the form "<sneak dice> <main roll>" is split at its first space in two separate places: once when rolling and once when computing odds. Each place does it in its own way, so they could drift apart on where the sneak dice end. Both should share one split, with the same error when no space is present.

Right now makeSneakAttack finds the first space with strchr. It throws DiceError(kInvalidSneakFormat) if there is none. It then copies the sneak dice's text into a 1000-byte stack buffer, or into a heap allocation when the length is at least that size, and passes space + 1 as the main roll. sneakOdds in the odds code repeats the strchr check but builds a std::string for the sneak part. These are two copies of the same parsing rule. I want a small non-copyable class in the sneak attack header. It splits once in its constructor and exposes sneak() and main(). Both callers then use it and cannot disagree. The stack buffer and the rare heap fallback go into the class as members, which keeps the cheap common path that rolling already has.

Copying must be deleted. A copy would leave sneak_ pointing into the source's work_. The odds file then no longer needs <cstring> or <string>, and the rolling file's <memory> include moves to the header. Tests should pin down three things: a missing space still throws with kInvalidSneakFormat through both paths; only the first space splits, so the main roll keeps any later spaces; and a sneak part of 1000 or more characters takes the heap path and still parses.